The serial port list in the main window is filled only once, at start-up. A USB adapter plugged in afterwards never appears until the program is restarted. The list should be read again whenever the user opens the drop-down, so that newly attached ports can be chosen.

Today buildSerialGroup makes portCombo through listCombo, which creates a plain QComboBox. The connection code fills it once from the port list and never touches it again. A plain QComboBox gives no hook just before its popup appears. Reacting to focus or to a timer would either miss the moment or poll for nothing. So I create the combo as a PopupComboBox, a subclass that can run a callback before showing its popup. The connection feature registers its refresh there, so this file stays free of port logic. I leave a comment saying where the refresh comes from.

Because the combo is now built by the caller, layout needs a listCombo overload that takes an existing QComboBox and only places it. slimArrow still applies to the subclass. Edge cases sit in the connection side: no refresh while the port is open, keep the current selection if it still exists, and clear the callback when the feature goes away. A test should check that opening the popup runs the callback and that the placement and object name "ComboBox1" stay unchanged.